Lookup wiring for form controls still goes through generic helpers that take a bare QWidget. These helpers probe the control's kind and then set its key field, list field, list source, key value or grid data source indirectly. Elsewhere, the check boxes and combo boxes are now the real TNax control classes. The lookup combo box and the DB grid should be handled the same way: picked out by their actual classes and configured through their own setters. Wiring a STATICDATA list or a DATASET grid should behave as before.

AttachLookup reads a control's extended properties. Today it asks IsLookupComboBox and IsDBGrid what kind of widget it is holding. AttachList then hands a plain QWidget to SetLookupListSource, and to SetLookupKeyValue when SELECT_FIRST_VALUE is set. The grid branch calls SetGridDataSource. None of these calls sees the concrete type, so a mistake in wiring only shows up at run time. The rest of the code base, for example ApplyEvent in the definition reader and the LookupText use in SaveControl, is moving to qobject_cast on TNaxCheckBox, TNax2ComboBox and TNaxDBLookupComboBox. These helpers are the odd ones out.

I will cast with qobject_cast<TNaxDBLookupComboBox*> and qobject_cast<TNaxCustomDBGrid*> inside the existing if-conditions. AttachList will take a TNaxDBLookupComboBox* directly and call SetKeyField, SetListField, SetListSource and SetKeyValue on it. The grid branch will call SetDataSource. I keep the branch order and the early returns unchanged: a lookup without STATICDATA still does nothing, and a grid without DATASET still returns. In the old code the combined helper got key, list and source together, so I set the key and list fields before the list source. That way the source is never attached while the field names are stale.

After this, the old predicate and setter helpers may no longer have callers. That needs a check across the project before I remove them.

Tests should cover four things. A lookup with STATICDATA and STATICCOLUMN ends up with the right key field, list field and source. SELECT_FIRST_VALUE selects the first row's key, but only when the dataset is active and not empty. A wrong key field still fails construction. A grid with DATASET is bound to the named table.